New text placed after a page's existing content is hidden in two situations. The first is when the old content leaves a text object open. MuPDF draws the glyphs of a text object at its ET, under the optional content in force at that point. The second is when a Form XObject the page draws leaves a marked-content sequence open. Readers keep one marked-content stack for a page and its Forms, so a BDC inside a Form still counts once the Form returns. The end-of-content analysis should report an open text object and count marked content that drawn Forms leave open, through nested Forms, so the inserted text sits outside both.

At present `find_content_end_state` runs `step_operators` over the page's bytes with `EndStateScan`. The stepper reports only q, Q, BI, BDC, BMC and EMC. It counts saves in `unsaved_depth` and marked content in `unkept_marked_depth`, and it skips inline images. The run is given an empty static `kNoResources`, so no `Do` can reach a Form. Two things go unseen as a result: a BT with no matching ET, and the sequences a Form opens or closes. Inserted text can then end up inside a hidden layer or inside an open text object.

I'll widen the stepper to report BT, ET and Do as well. The long `op != ...` chain becomes a single predicate, `is_stepped_operator`. The first-byte prefilter has to accept 'D'. The three-character length limit already covers "Do", "BT" and "ET". The bug I need to avoid is the BI branch: it is currently an unconditional `else`, so it would call `skip_inline_image` on BT, ET and Do too. It has to become `else if (op == Op::begin_image)`.

Do needs its operand. The stepper steps over operands without reading them, so I'll keep the token before each one (`before`). On a Do, I'll read that token onto the run's operand stack through `content_walk::push_operand_slot`, but only if it is an operand. After `end_operator` runs, I'll clear the stack. That keeps the path lean, because only Do pays for the read. It also means "Do" with no name before it, or a keyword before it, draws nothing.

In `EndStateScan`, BT sets `state.open_text` and ET clears it. ET then BT leaves it open, and a q/Q pair doesn't change it. For Do, I'll ask a new `CorContentResourcesSource` parameter once, lazily, the same way the named spaces are fetched. I'll copy its forms and objects into a local `CorContentResources` that the run holds by reference, then hand off to `content_walk::draw_object`. I'm reusing the full walk's Form-entering machinery rather than writing my own. That should keep the existing handling for names that aren't Forms (an image drawn with Do opens nothing), for the page's work allowance, and for recursion. A Form that draws itself should be entered only once; I still need to confirm `walk_form` guards against that. Inside the Form, a small `FormMarkedScan` consumer adjusts the page's own `unkept_marked_depth`. BDC and BMC raise it. EMC lowers it only above zero, matching how a stray EMC is read. Because the counter is shared, a Form's EMC can close a sequence the page opened before the Do. `FormMarkedScan::draw_object` calls `walk_form` again, which handles nested Forms. If the allowance runs out, whatever was counted up to then stands.

Elsewhere, callers need to pass the resources source. A test in the changed test file still calls `find_content_end_state` with the content alone, so the new parameters probably need default empty arguments in the header; I should check that. `restore_stream_data` has to emit ET before the EMCs, since MuPDF draws at ET. `end_state_refusal` should refuse when `open_marked` is greater than `kMaxClosedMarkedContent`, because Forms can now push the count high.

Tests should cover text left open. That means BT…Tj, ET followed by BT, q BT Q, and cases where the operators appear only inside names, strings or comments, or run together as "BTET", none of which count. They should also build small PDFs where Forms leave sequences open, close the page's sequences, nest through an inner Form, draw themselves, are drawn twice, or name an image or nothing at all.